Some entry paths in update data still pass the check that keeps them inside the destination folder even though Windows will not make the file they name. Device names such as CON, NUL, AUX, PRN, COM1–9, LPT1–9, CONIN$ and CONOUT$ are opened as devices in any folder, under any extension and letter case. Windows also strips a trailing dot or blank from a path segment. These paths should be refused like any other path that leaves the folder.

Separately, before an update starts, the Destination page needs the length of the longest entry path the run will join to the folder, so it can turn away a folder whose path would make the files too long.

Today IsContainedRelativePath refuses "..", drive letters, server paths, empty segments and stream suffixes. It accepts any segment that Windows treats as a device. "\\sub\\NUL.txt", "\\Con.txt\\x", "\\aux .txt" and "\\a/NUL" all count as contained, and so do "\\a.\\b" and "\\file.". For a device segment, the run writes to the device and not to a file in the destination. For a trailing dot or blank, Windows quietly makes a file with a different name from the one the entry records. Both break the promise the check exists to keep: the path names one file under the destination.

The rule has to match Windows exactly, or it either refuses real files or lets devices through. COM and LPT take the digits 0 to 9 and also the superscript ¹, ² and ³ (bytes B9, B2, B3). COM0, "\\com0" and "\\COM\xB4" are different cases: COM0 should be refused, and "\\COM\xB4" should stay allowed. The reserved name still matches when blanks or dots come before the extension ("prn. .log", "nul..txt"). Longer names such as CONFIG.SYS, COM10, NULL.txt and console must stay allowed. A forward slash separates segments just as a backslash does, so "\\a/NUL" is a device too. IsPlainFileName gets the same list of device names, so the two checks should probably share one test for a reserved segment rather than keep two copies that drift apart. I prefer refusing by name over asking the file system at apply time. A name check gives the same answer everywhere, can be tested without touching disk, and refuses the entry before anything is made.

For the path-length check on the Destination page, I need L, the longest entry path the run will actually join. Trusting a stored maximum would not do, because the data may be damaged or hostile. The walk has to be the same one the run makes. It reads the count and goes through that many entries. For each, it reads the header and checks the path. The path is counted without its leading backslash, because the join supplies the separator; a path with no leading backslash, or one starting with "/", counts whole. Then it steps over the body.

The walk must stop at the same point the run would stop. If there is no count, the result is PatchDataError with longest 0. If the count names more entries than exist, the walk errors after measuring the real ones. If a header is cut short, that entry's path was never joined, so it is not counted. If a body cannot be walked, the run has already joined its path, so that path does count. A path refused as leaving the folder, or as naming a device, is never joined, so the walk stops before it. It should always write the result, even when it is 0, and never leave the cursor beyond its end.

Attached entries must be stepped over as well as patched ones, so an attached entry after a long patched one still yields that long path. When the count is lowered below the real number of entries, only the named entries count.

The tests should cover each device form in both directions and the trailing dot and blank cases, and add the two refused paths to the apply-entry test. For the walk, a table should pin the result code, the measured length, and the cursor bound for every stopping point above, starting from a sentinel so a missing write shows.